When the POP login before sending fails, the login code shows a warning box on its own. This happens when STLS is refused, when data arrives before the TLS handshake, or when the server answers -ERR. The same protocol code as the SMTP steps cannot be tested without a UI, and the caller cannot decide how to present the problem. The login should report what went wrong, with the server's reply, to whoever runs the send.

PopLogin::step currently calls MessageBox::MsgBox with strings from TransmissionTexts in three places. The first is a non-OK reply while in AwaitStlsAccepted, which shows kStlsRefused with the quoted, trimmed server text. The second is anything arriving during AwaitHandshake, which shows kStlsRefused alone. The third is a -ERR reply, which shows kError, the quoted lastReply_ and kCheckLoginHint. The SMTP dialogue and session setup are moving to a failure sink that takes a SendFailure with a Kind and serverText. PopLogin should do the same, so the text and the hint live in one presentation layer, not inside protocol state machines.

Each box becomes a report to failures_. STLS refusals map to Kind::StlsRefused, carrying the trimmed reply text when there is one. The handshake case carries none. -ERR maps to Kind::PopRefused with lastReply_ as serverText. The "check login" hint then belongs to whoever renders PopRefused. I am keeping the order of close, state reset and return value as it is. In the -ERR branch the report goes out before lastReply_ is cleared, so its text is not lost. The message_box and transmission_texts includes and the using-directive go away. PopLogin also needs a SendFailureSink reference; its header, constructor and creators probably need updating too. A test should feed each failing reply into step with a recording sink. It should check the single Kind and the serverText, the Refused outcome, that the server closes, and that the state is AwaitGreeting.